The grazing-ray creep test checks more than the creep result itself. Besides confirming that creeping adds the requested distance and the matching travel time, it also checks the recorded segments: it requires exactly one creep-flagged segment, lying on the core radius at the expected angles. That ties the test to how segments are recorded for creep, which is likely to change. The test should cover only the observable outcome: the extra distance and time a creeping ray gains.

Right now the test traces each grazing phase twice, once plainly and once with a `Creep{0, 0.7}`. For the crept trace it passes a `std::vector<RaySegment>`. After checking that `delta` grows by 0.7 and `time` grows by 0.7·rc divided by the P or S core speed, it searches the segments with `std::find_if` for the one with `creep` set. It requires `std::count_if` to find exactly one such segment. It then samples the midpoint with `pointOnSegment`, expecting the core radius within 1e-6 and `thetaStart + 0.35`, and expects `thetaStart` to equal half of the first leg. Those checks fix a specific way of representing creep in the segment list. That is an internal recording detail, not the behaviour the test name promises. I could rewrite the assertions to match whatever form segments end up taking, but that just moves the coupling. The path totals are the real contract.

So I will pass `nullptr` for the segment output and keep only the `delta` and `time` comparisons, with the same 1e-12 and 1e-9 tolerances and the same per-phase speeds. I will also keep the closing case, where a "P" ray turning above the core must not creep. With `find_if` and `count_if` gone, the `<algorithm>` include is no longer needed. Passing a null segment pointer together with a creep request must still apply the creep, and the remaining assertions pin that down. Whether the `creep` field on `RaySegment` or `pointOnSegment` still has other users needs a look elsewhere.